"Remove disconnected" is slow when many adapters have gone. It selects each disconnected tab and runs the single Remove once per tab, which reshuffles the tabs and records every time. One click should drop them all in a single pass. The tabs, the selection and the shown record must end up exactly as the one-by-one removals leave them.

The records container can only destroy one record at a time with Remove. Each call probably compacts the list and bumps m_revision, so a batch of N removals costs N passes. I want a predicate form that walks m_records once. It moves the kept entries down, resets the owned pointer of each entry that goes, and erases the m_byIndex entry only when it still points at that very record, because another record may now own that interface index. The revision should bump once, and only if something actually went. I keep the template in the header so any callable works, and I hand the predicate a const reference so it cannot change the record.

On the form, the tab set gets a matching batch delete. The caller has to work out where the selection would have stepped back after the last single removal. It also clears CurrentTraffic if that record is going. The test should compare a batch click against Remove-one-by-one for every pattern of six connected or disconnected tabs, with both the first and the last tab selected. It should check the tabs left, the selected index and the current record.